In Route2Search, the code that builds a candidate sitting at the next free slot of a vertex's board is written out twice. startCandidates does it for the start vertex and endCandidates does it for the end vertex, each copying the board's last point, the vertex and the board id by hand. The two copies can drift apart. I want one place that defines this candidate, with routing behaviour unchanged.

Today, when the start vertex a_ is not in a zhluk, startCandidates loops over a_->nastenky. For each board it fills a local VPoint with point = last, a = a_ and NastenkaId = board id, passes it through make, scores it with UpdatePenality against e_, links prev to S_ and pushes it to open. endCandidates does the same for b_ but sets penality to settings.infinity on the local copy before make, then pushes it. The shared part is the first three fields and the make call. The differences are only what happens afterwards, so I pull out a private member that takes a Node* and a const Nastenka&, builds the VPoint and returns make's result. The header declaration has to be added next to make.

One subtle point: the end side now sets penality on the pointer that make returns, not on the copy before make. That gives the same result as long as make copies the value in and has no side effects that depend on penality, such as ordering or hashing. I should check that in make. A test should confirm that start and end candidate sets, including point, NastenkaId, prev and penality, and the resulting routes stay identical.